The lane interface carries leftovers that nothing in the product relies on any more. There are total-count and unique-count queries that rescan every record, and a set of debugging accessors on the vector lane exposing pending pairs, perma-deleted counts and index slot counts. A row-count getter on a lookup table is similarly unused. I want this dead surface gone, so that the lane API says only what callers need. Tests should check lane behaviour through the records and the feature count instead.

Today VectorLane<N> implements getTotalCount by summing record.count() over _permanent, and getUniqueCount by walking the sorted records and counting each change of feature via Record::compareFeature. Both call checkCompact first. They overlap with featureCount, which already returns _starts.size() from the lookups. The base class even documents featureCount as "the same" as getUniqueCount, except that it tolerates out-of-order stored records. Besides those, the class exposes permaDeletedCount, pendingCount, pending() and indexSlots, which look like introspection hooks. I believe nothing outside tests uses any of them, though I still need to confirm that across the project.

I am removing the pure virtuals from LaneBase, along with the overrides and the debug accessors, rather than keeping them as non-virtual helpers. Keeping them means maintaining two paths that answer the same question, and the linear scans are easy to misuse. I am folding the unique-count wording into featureCount's comment, so that its meaning (distinct features, needs a compacted lane) stays documented. isCompact stays, because it is part of the compaction logic's contract. The unused rows() getter on the table goes as well.

The lane test has to change with this. expectLaneMatches should collect held records inline through LaneIterator and compare them with the model, and keep asserting featureCount against the number of distinct features. I also plan to trim the assertions on accessor.total() and classCount() in that helper, so the test pins down records, ordinals and per-feature parameters. The test's counters for revived and dropped pairs go too. I am also rewording the comment on checkLaneAgainstModel, which now lists storing and loading among the ways records move: it should say those are followed by ClassifierImplTest instead.